Walking a large tree with FindFirstFile/FindNextFile costs more than it should on Linux. Opening each directory for a listing does work the search then repeats: the directory's status is taken a second time, and each opened directory gets a fresh read-ahead buffer that the search before it has just thrown away. In a deep walk, where one directory closes just before the next opens, this adds up. The search should open and read directories more cheaply. It must still show exactly the entries of its own directory and nothing left over from an earlier search, including one closed partway through with entries already read ahead.

Today a listing search calls opendir on the directory, takes its descriptor with dirfd, and reads names with readdir in next_name. Separately it runs statx on that descriptor with AT_EMPTY_PATH, so that "." can reuse the directory's status with its birth time. opendir asks for the directory's status before it returns, so every listed directory is looked at twice. The DIR is closed in the Search destructor. Once a directory has handed out read_ahead_after entries on a machine with two processors, next_entry allocates a new ReadAhead, and FindClose drops it when the search ends.

I want to stop going through opendir and read the names myself. A small DirectoryReader holds the descriptor, opened with O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, and keeps its own 32 KiB buffer aligned for dirent64. It fills that buffer with getdents64 and steps through the records by d_reclen. It should keep readdir's contract, since next_name depends on it: a null return with errno 0 means the end, and a null return with errno left set means a failure. readdir only leaves errno alone at the end, which is why the old code cleared errno first. Here the reader sets errno to 0 explicitly when getdents64 returns 0, and when it returns a negative value it leaves that call's errno in place. The destructor closes the descriptor, so Search no longer needs a destructor of its own. Search->fd stays a copy that is read once, because the worker may be inside the reader. The unique_ptr replaces the DIR pointer, and the check in next_entry becomes a test for whether names is present. The statx on the fd stays unchanged and is now the only status taken of the directory.

I thought about a pool of readers, but the reader costs little apart from its buffer and has to live exactly as long as the directory is open. The ReadAhead ring is different. It runs to some fifteen kilobytes and is the smaller allocation, and a walk closes one directory right before it opens the next, on the same thread. So a single thread_local spare is enough. FindClose hands search->ahead to spare_read_ahead, and next_entry takes the spare when one is there. A per-thread slot needs no locking. A global free list would need locking and would gain nothing for the usual pattern, which is one search at a time on each thread.

The risky part is reusing the ring. A recycled ReadAhead must carry nothing over from the search before it. restart() resets written, taken, finished, started, queued, worker_inside, caller_waiting and caller_reading. The ring can only move to the spare after stop_read_ahead has returned, so the worker is guaranteed to be out of it. That is why the move comes after stop_read_ahead in FindClose and before delete. The path string is the worker's and probably gets reassigned when work is queued, but I still need to check that ask_for_more sets it before the worker uses it.

I also need to include the header that declares getdents64 and dirent64, and to confirm that the glibc in use has getdents64 as a wrapper. Nothing else in the file should touch search->dir.

The test has to pin down isolation across reuse. Two directories hold numbered files, and every other file is deleted from the second. The test lists the first and closes it after 100 entries, so the ring is recycled while it is still partly full. It then lists the second in full and checks that each remaining name appears exactly once and that no deleted name appears. Finally it lists the first again and expects every entry exactly once. Any stale slot left in the ring would show up as a duplicate or as a name from the wrong directory.